The log name box goes on showing the file the open dialog gave last, even when the frames on display no longer come from it. Typing or pasting into the paste box, or a failed or cancelled open, leaves the operator unsure what they are looking at. A short note under the window should say where the frames come from, styled as information rather than a warning, and opening a log should clear it. Separately, Tools > Find frames anywhere is forgotten at every start. The next start, and the log opened then, should use the rule the last run left on.

Today the window has a `LoadNote` strip under the client area, and its comment ties it to one job: frames the last load passed over, since the store holds 200. Hidden otherwise. `Text7`, the name box, takes whatever the open dialog returned. After a failed open it shows the missing path, and after a cancel it shows nothing. Meanwhile the store still holds the earlier log's three frames. Once the paste box takes a keystroke or pasted frames, the display follows the paste box while `Text7` still names the file. Nothing on screen resolves the mismatch.

One option the code suggests is to make `Text7` follow the data: restore the earlier name on failure, or blank it on paste. I won't do that. The name box keeping the dialog's last answer is long-standing behaviour, and the failed path is useful to see. So the name box stays as it is, and `LoadNote` becomes a general note strip that says where the frames come from. That means widening its header comment and giving it two looks. Information must differ from the warning look `ReportNote` uses. The listening path already wants both: good news as information, input trouble as a warning. The hint after a plain load that found only stamped markers also lives in the same strip now.

The cases I want pinned down, each starting from `shown.txt` opened with 3 frames:
- A single keystroke in `Text4` leaves 0 frames. The note says the paste box holds no frame, not `shown.txt`.
- Pasting 5 frames gives 5. The note says they come from the paste box.
- A failed open through `MenuToolsRecent_Click` keeps 3 frames and puts the missing path in `Text7`. The note says the window still shows `shown.txt` and the missing file could not be read.
- A failed open through the dialog behaves the same way.
- A cancelled dialog leaves `Text7` empty and the note names only `shown.txt`.

In every case the note is visible, its window colour differs from `ReportNote`'s, and opening `next.txt` hides it again. File names go into the expected text through the same `Caption` form the recent-menu tests use. The test derives the missing path from `Text7`'s folder, so it needs `QFileInfo`, and it touches `LoadNote`, so it needs `QLabel`.

For the remembered rule, the obvious place to read the setting is the `Form1` constructor. But `Settings` is a public pointer that tests, and probably the program, assign after construction. Reading there would consult the program's own settings before the test's ini file is in place. So there will be a separate call that takes up remembered choices once `Settings` is final. The program calls it at start, and until then the window uses the plain rule. The menu action's toggle must write the value each time, so that switching it on and off again stores false rather than leaving a stale true.

The remembering test is parameterised on "on" versus "on then off". It syncs the settings, builds a second `Module1` and `Form1` on a fresh `QSettings` over the same `habits.ini`, and checks the menu state after recall. It then opens a one-line log whose frame follows a time stamp. The anywhere rule reads one frame from it and the plain rule reads none, which shows the recalled rule drives the load, not just the check mark. A last test confirms that a first start with nothing stored comes up plain.